The test sources, like several other files in the project, are not in the shape the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, and the case tables are laid out by hand one entry per line. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the `cases[]` table of `RecordingTakeSaveStep.DecidesByModeFileAndSettings` lists one struct per line. The `fileAfter` member in `NamePromptMovesInsideTheFolderWithoutReplacing` has a trailing comment padded with several spaces. The formatter wants a single space before a trailing comment, and it packs brace-initializer lists into aligned columns. So it puts the table entries two per line. The entry carrying the "an MP3 take never goes to iCloud" comment stays on its own line, and so does the final `AskName` entry. The same comment-spacing and line-wrapping rules are being applied to the header that declares `SaveStep` and `NameOutcome`, to the iCloud source and its test, and to the fixed-folder constants. The whole pass should go in together, so that one formatter run leaves the tree unchanged.

I run the formatter rather than editing by hand, and I accept its layout even where the packed table reads a little less neatly. Hand-tuning it would just be undone on the next run. Turning formatting off for the table is possible, but it would make this table the odd one out. Nothing in behaviour may move. The main risk is losing or reordering a case while the table is repacked. I check that the ten save-step cases keep the same flag values, the same expected `Step` and the same order, and that the name-prompt cases are untouched apart from whitespace. No new test is needed; the existing tests must still build and pass as before.